The same small helper that turns an errno value into the system's reason text is written out separately in several places. The command line tool has its own copy, the document reader has one under a different name, and the file reading code spells out the conversion inline twice. They all do the same thing today, but each copy can drift, for example in how the C string is decoded. I want a single shared way to get the system's words for an error number, used everywhere a reason is shown to the user. The messages users see should stay the same.

In the command line tool, a file-local `systemReason` wraps `QString::fromLocal8Bit(std::strerror(error))`. It is used when `readFirstLine` fails to open a file, when `outputError` reports an unwritable output file up front, when `writeDirectly` fails for a device or pipe, and in `writeToOut` when errno is set after a failed write. The document reader has the same body as `systemMessage`, and the file-reading code builds the text inline from `errno` and from `EISDIR`. So there are four spellings of one conversion. Each file also pulls in `<cstring>` only for `strerror`.

I'll declare one function next to the shared error-report code, where `Failure` and `errorReportTitle` already live. It fits there because every caller is building a reason for the user, and the tool and the file-reading code already use that code. The definition moves to that module's source file, and `<cstring>` goes with it. This tool file then drops its local helper and its `<cstring>` include and calls the shared function instead. The document reader needs the error-report header added. I'm keeping the exact conversion, local 8-bit decoding of `strerror`, so no message changes. I'm not going to `qt_error_string` or `QFile::errorString`, since both can word things differently. `writeToOut` deliberately prefers the system's text over the device's "Unknown error".

Behavior should be the same: errno 0 still falls back to `m_out.errorString()`, and `readFirstLine` still uses the file's error string when the descriptor opened but `QFile::open` failed. I should grep for any other `strerror` callers or leftover local helpers. A test can check that the shared function returns `strerror`'s text for a known value such as ENOENT, and that "Cannot write <path>: " messages still carry that reason.